I want the command line to print the key cap legends of a settings file so I can cut them out and put them on the keys. There is no way to do that today. Please add a `legend` subcommand that takes FILE and OUT, with optional `--pitch MM` and `--page a4|letter`, and writes a PDF, or a PNG at 300 dpi. It should show up in the usage text. Both the command line and the window should also find the table files in the same way, and that includes an installed layout, not only the program's own folder.

The command dispatcher in run() knows check, report, program and delay, and the usage text comes from the Synopses array. Adding the legend command means growing that array to six entries, with a description that wraps onto a second line for the output formats, and sending "legend" to a new runLegend. The drawing itself probably needs Qt, so the declaration should say that a build without Qt reports that it has none. The usage test has to pin down the exact new lines, including the wrapped continuation.

A second issue is that processContext() currently fills dataDir from programDirectory(), and that function resolves VEXTREL_DATA_DIR or the executable's folder through programFile(). The GUI has its own copy in dataDirectory(), and neither one knows about an installed ../share/vextrel. I do not want a third copy of this lookup for the legend command. Instead I will let an empty dataDir mean "use the shared data-folder lookup". loadProgramTables will then call loadDataFolderTables when dataDir is empty and LoadTables otherwise, and the GUI will call loadDataFolderTables directly. With that, programDirectory and its programfile include go away from this file, and its declaration goes from the header.

Tests and callers that set dataDir explicitly keep their exact folder, so their behaviour stays the same. Anything else that read programDirectory() or relied on dataDir always being filled still needs a look. I also need to check that an empty dataDir is not treated as the current directory anywhere outside loadProgramTables.